The lumra-develop command line lags behind what the library can now do. Today it only writes PNG or TIFF and only offers sRGB or ProPhoto as output spaces. There is no way to get a JPEG, to pick Display P3, or to choose the demosaic method. Users want JPEG output with a quality setting, Display P3 as a choice of space, and a choice between adaptive and bilinear demosaicing. The help text should also say that the output is cropped, oriented and tagged with an ICC profile. That way the tool can make files that are ready to share, and people can compare the demosaic methods.

Right now the command parser accepts `--format png|tiff` and `--space srgb|prophoto`. Each value is checked against hardcoded strings. `settle_output` picks TIFF from a `.tif`/`.tiff` extension and forces 16 bits for TIFF. The default output suffix is `.png` or `.tif`. `run_command` calls `write_image(c.output, c.format, image, error)` and passes no options. The help text still describes only those choices and says nothing about crop, orientation or the embedded ICC profile. From the user's side, that behaviour is what the develop path now does.

The writer side probably now has `FileFormat::jpeg` and a `WriteOptions` struct with a `jpeg_quality` field. The pipeline probably has `DemosaicMethod` with `adaptive` and `bilinear`, and a Display P3 `OutputSpace`. I still need to check those against the image_output, pipeline and output_space headers. The work here is to expose all of them. The Command struct gets a `WriteOptions write` member that `--quality` fills, and I pass it to `write_image` as an extra argument.

For `--space`, I don't want a third hardcoded string and a nested ternary. I'd rather use `parse_output_space` and `output_space_names()` from output_space.h. That way the list of accepted names and the error message can't drift away from the enum as spaces are added. `--format` and `--demosaic` each have only two or three fixed values, so inline comparisons are still readable there. The format ternary just grows a jpeg branch.

`--quality` needs strict parsing. `--bits` uses `std::stoi`, which throws on junk and also accepts trailing garbage. I'd rather not copy that. I use `std::strtol` with an end pointer, which needs `<cstdlib>`. I reject an empty value, any leftover characters, and anything outside 1 to 100. The error names the range and echoes the bad value. The default of 92 that the help mentions has to match whatever `WriteOptions` initialises. I need to check that, because the CLI doesn't set it unless the flag is given.

In `settle_output`, a `.jpg` or `.jpeg` extension selects JPEG, but only when `--format` wasn't given, as with TIFF. JPEG forces 8 bits the way TIFF forces 16, so `--bits 16` with JPEG is quietly overridden. The help says so ("JPEG always 8"). The default suffix for JPEG becomes `.jpg`, both for the sample run (`lumra-develop.jpg`) and for a replaced input extension. Passing `--quality` without JPEG output does nothing, and I leave it that way.

Tests should check these things. `--format jpeg` and an `out.jpeg` name both produce JPEG at 8 bits. The default name becomes `.jpg`. `--quality` accepts 1 and 100 and rejects 0, 101, "abc", "50x" and an empty value, each with the stated message. `--space display-p3` parses, and an unknown space lists every valid name. `--demosaic bilinear` sets the method, and an unknown value gives "--demosaic takes adaptive or bilinear, not …". Also, the quality value should actually reach the writer, which a change in JPEG size between two quality settings would show.